The export benchmark's first round is still skewed. Before the timed rounds it warms up by reading every frame once and doing a short export each way, but the first timed export through export_frame still pays for the first pass over the frame file's fresh pages, which copies at roughly half the speed of later passes. That lands on one side of one round and distorts the ratio. I want the rounds to compare like with like, with the warm-up cost kept out of them but still visible in the output, so a reader can see it was taken.

Right now main runs three untimed steps before the rounds. The first is read_all, which maps the raw file through MappedFrames and memcpys each of the kFrames frames into one scratch buffer. The second is export_through_commands with kWarmUpFrames (24) frames. The third is export_from_file with the same count; it cuts ffmpeg short by inserting -frames:v before the last argument. The idea was that the page reads happen once up front and that ffmpeg's libraries get loaded, so no round pays for either. The comment claims the fresh file's first reading would otherwise fall on the first round alone.

Going by the figures I am recording in the new comment, 8.6 ms a frame on the first pass against 3.5 later, that first-pass copy cost is the part that matters, and read_all does not stand in for it well. It copies through its own mapping into a scratch buffer, not through SharedFrames::send into the lent buffers the way export_frame is fed. Whatever part of the first-pass cost survives that, I suspect in how the pages are faulted into a fresh mapping, still falls on the first export through export_frame. The short exports only touch the first 24 frames, so they cannot cover the rest. I could try to make read_all mimic the real path more closely, but that means guessing at the cause.

The simplest way to be sure the timed rounds see warm pages on the same path is to run one whole untimed round, each way once, with exactly the code the rounds use. The cost is one extra full export each way. For a benchmark whose purpose is a fair ratio, that is acceptable. It also covers ffmpeg's library loading, which the short exports were there for, so nothing the old warm-up did is lost.

That makes several pieces dead: read_all, kWarmUpFrames, the frame_count parameter on both export functions, and the -frames:v insertion in export_from_file. I am removing them rather than leaving defaulted parameters nobody passes. Without the insertion, the file run's arguments are the ffmpeg_arguments output with pipe:0 replaced by the path, nothing else. The loop in export_through_commands goes back to counting to kFrames directly. I should check that nothing else in the file still calls read_all or passes a frame count.

On failure handling, both warm-up exports return a time, and the existing code treats a result greater than zero as success. I keep that rule: fine is set only if both are positive, and the rounds loop already stops when fine is false. I run both warm-up exports even if the first one fails. That is harmless, and it keeps the block simple. When both succeed, I print a line marked "not counted" with the two times, so the size of the warm-up effect shows in the output rather than disappearing. The warm-up times go into neither piped_times, file_times nor ratios.

To verify, I would run the benchmark several times. The first round's time through export_frame should sit with the later rounds instead of standing out, while the warm-up line shows the slower first pass. The from-file warm-up should produce a complete 300-frame output like any round. If the warm-up fails, the program should print no rounds and report failure just as a failed round would.